If memory runs out or a standard exception is raised inside the HTP backends, it escapes through the host-facing entry points: config, init, eval, forward, reset and the environment check. Each of these should instead log the failure and return its error code. A config that fails should keep the earlier parameters.

Right now HTPBackend (7B) and HTP3BBackend each override the public config and init directly. Their bodies build a params record, pick QNN paths and load models, and nothing catches what they throw. Wrapping each subclass override separately would repeat the same guard in every variant. It would also let a future variant forget the guard. So I'm having HTPBackendBase own config, init and init_base as final methods that run inside guarded_call. The variant work moves into protected pure virtuals, configure and initialise. In this header that means the two overrides move out of the public section into the protected one, under those names.

init_base has to run configure and then initialise inside a single guard rather than calling config and then init. Otherwise a failed configure would be swallowed, and initialise would then load the earlier parameters. The 7B backend's no-op LoRA overrides stay public.

Tests should cover three things. A configure that throws leaves params_ as it was. init returns LLM_FAILURE when initialise throws. init_base does not initialise after a failed configure.